When a user opens a QIF or CSV file from the file manager with Ledgerwell, the program ignores the file: it starts to the main window and the user has to find the import window and browse for the same file again. The program also doesn't answer --help or --version the way a command-line tool should, and unknown options aren't rejected. Opening a file with Ledgerwell should land the user in the import window with that file already chosen. File managers may pass a file: URL or a relative path, and both should work. A file that no longer exists must not stop the program from starting.

Right now the Application constructor sets the organization, name and version, loads translations and sets the icon, but it never looks at argv beyond handing it to Qt. run() builds the MainWindow and shows it, but opens no import window. Nothing ties the process to the installed desktop entry either. I want to set the desktop file name to com.varnaby.Ledgerwell so it matches the entry that names the icon and the file types. The file manager's "open with" goes through that entry, and it passes the file as a positional argument.

I'll use a QCommandLineParser with help and version options and one optional positional "file". I'll split this into two static functions. describeCommandLine fills in the parser. fileArgument turns the first positional argument into a clean absolute local path. That way a unit test can drive the parsing without a process, and main can parse, report errors, and call setFileToImport. The path handling needs care. A file: URL with %20 has to become a local path. A relative path resolves against the current directory. Dot segments get cleaned. With several files, the first one wins. Anything after "--" is a file even if it starts with dashes, and an empty argument gives nothing.

run() then opens the import window once the main window is shown and calls the import screen's new chooseFile. chooseFile picks QIF or CSV by extension and is exposed along with filePath for checking. A missing file only surfaces inside the import screen, so startup still exits 0.

The tests should pin down three things. First, the parser table: nothing, absolute, relative, dot segments, URL, several files, after "--", --version giving no file, and an unknown option being rejected. Second, an in-process start with a QIF file should show the import window with the file chosen, checked on a zero timer before the idle quit. Third, a process-level test should check that --version prints the version, --help mentions the file, --bogus exits 1, and a missing file still exits 0.